Numbers shown or saved currently come out with every digit needed to read back exactly, so 0.1 + 0.2 shows as "0.30000000000000004" and 1/3 shows sixteen 3s. Shown and saved numbers should be limited to 15 significant digits. Values passed between the engine's internal passes must still stay exact.

Right now appendNumber does two jobs. It writes the number text people see and save, and it writes the values the engine puts back into innerExpr between passes, in Obedini, IzvadiSyberi and tokenText. Because the passes must not round, it writes the shortest text that reads back to the same double, and the display gets that too. I will split the two jobs. appendNumber keeps its name for what is shown or saved and formats with std::chars_format::general at precision 15, with 'e' turned into 'E'. A new appendExactNumber keeps today's shortest round-trip output: fixed form for magnitudes from 1e-5 up to below 1e15, scientific form otherwise. Adding a precision flag to the one function would also work, but two named entry points make each call site state its intent. The engine's three internal writers switch to the exact form.

Both functions share two paths. One is the fast path for whole numbers below 1E+15 by magnitude, which also writes "0" for -0. The other is the 'e'-to-'E' copy. I will pull both into helpers so the two functions cannot drift apart. The tests for the display form pin 1/3 to "0.333333333333333" and 0.1 + 0.2 to "0.3". Cases that only the exact form keeps, such as the 17-digit maximum double and 1e-5 written as "0.00001", move to a test of appendExactNumber. The round-trip test must go through appendExactNumber, because numberText no longer round-trips. Separately, reduceSegment now builds a presence table over innerExpr once per segment instead of calling find for each group. This is valid because the passes only write numbers back, so a code that is absent stays absent.